The bus simulator's save messages cycle through every kind: labels, subset titles, lighting, source, bearing mode and so on. Their titles are always fixed ASCII prefixes. I need a way to flood the display with nothing but channel and group titles in a text of my choice, for example a script the display's fonts lack, so I can reproduce the text engine warning on every title and see how logging copes.

Today the simulator hands its node to a SaveStorm, and next() walks m_step modulo kKindCount. Every label, subset channel title and group title gets its text from titleText with a literal prefix such as "Label ". The user cannot choose the text, and titles only come up for three of the many kinds in each round. To stress the display with titles it cannot render, I want a command-line value that does two things. It replaces the prefix, and it restricts the rotation to the three title kinds. The rotation limit is easy if those kinds come first in the enum, ending at a count marker that the lighting kind then reuses, so the enum values and the existing order stay the same.

In the simulator itself, Options gets a byte array filled from a "titles" option, encoded as UTF-8. The BusSimulator constructor switches the storm into title-only mode only when that value is non-empty, so the default behaviour is left alone. This is a plain option that needs no range check, so the validation condition stays as it is. There are a few edge cases. The round number must still advance per full title cycle, so round uses the reduced kind count. The custom text should have a space before the number. The kinds() comment talks about every kind, and it probably wants a look, since in title mode the cycle is shorter. A test should pin down that title mode yields only the three title commands in order, each carrying the given text and the round number.